The measurement program for the main window covers start-up, memory, idle wake-ups and pad presses, but it says nothing about switching between cameras. When every preset is enabled and each has a cached picture, Ctrl+1 and Ctrl+2 have to swap a whole panel of pictured buttons. We have no figure for how long that blocks the GUI thread or how long until the new camera's pictures all appear. I want the program to measure a camera switch with every preset shown and pictured, and the same switch with no pictures as a baseline. It should be reachable as a "switch" group alongside the existing ones.

The program today has three groups: startup, idle and press. Each one builds a configuration for fake cameras on loopback, brings up a TMainForm, measures something and prints "name value unit" lines through the shared helpers. PressToRequest already shows the pattern. It shows the form, waits for it to be active and painted, drives QTest input and records durations against TClock. Nothing exercises the Ctrl+1/Ctrl+2 camera switch, which is the path that rebuilds or refreshes every preset button. With pictures, that path probably decodes a JPEG per button. That is the cost I want numbers for.

I want two figures per switch. The first is the time the keyPress call itself takes, because QTest delivers the key synchronously and that time is how long the handler holds the GUI thread. The second is the time from the press until every TPresetButton again reports a non-null Picture(). That covers any asynchronous loading. I count pictured buttons with findChildren rather than hooking into the form's internals, so the measurement stays outside the code under test. For the baseline without pictures the expected count is zero, so the wait returns immediately and only the handled time means anything. I print the shown figures only for the pictured case.

To get every preset on screen, the config needs each extra preset enabled for both cameras, so I append "presetN" and "camera2.presetN" sections for every number from MorePresetNumbers(). The full list is the PresetButtonCount base buttons plus those extras. For pictures I fill TPresetPictureCache directly at the cache location under "presets", keyed by each fake camera's host, with a generated JPEG. Letting the fetcher pull from the fake camera would mix network time into the figure, and I would rather measure only the switch. The picture should look like what the fetcher keeps: 384 by 216, filled with random 8-pixel blocks so it does not compress to almost nothing. A seeded QRandomGenerator keeps runs comparable. I should check that 384×216 and quality 80 really match what the fetcher stores.

I run each case in a fresh TConfigHome and a fresh form. Before timing, I wait for the initial pictures to land, with a 5 second limit, so the first switch does not also pay for start-up loading. I alternate Ctrl+2 and Ctrl+1 twenty times per round. Over two rounds I swap which case runs first, so warm caches or allocator state do not always favour one side. Any error dialog the watcher catches is reported on stderr. A picture wait that times out fails the group with a message, so a broken switch cannot pass as a fast one.

Around this, main's positional-argument help needs "switch" added, and the group needs to hook in after press under the same wanted() check. The file header comment should describe the new figures. New includes are needed for QBuffer, QPainter, QStandardPaths and the preset headers. I also print the button count so the figures can be read against how many buttons were swapped.

For checking, the switch group run alone should print switch_buttons along with median and max handled times for both labels and shown times for the pictured label. It should exit non-zero if the form never becomes active or the pictures never all arrive. The cache path I write to probably needs to match the one the form reads, and that is worth confirming before trusting the numbers.